The test helper header is laid out differently from the rest of the codebase. The other sources are being brought to one consistent formatting style, and this file should match it too, so that a formatter pass leaves no stray diffs and reviews stay focused on behaviour.

The header holds small test helpers: waitUntil polls a predicate until it is true or a time limit, five seconds by default, runs out; recordingWorkspace builds a workspace with a budget; timed measures how long a callable takes in milliseconds. Their logic is fine. The problem is the layout. The signature of waitUntil lines up its continuation under the open parenthesis. The template head of timed sits on its own line. The duration_cast in timed wraps its argument awkwardly. The other sources are moving to a style that breaks after the open parenthesis with a fixed indent, keeps the short template head on the declaration line, and puts operators at the start of wrapped lines.

I only reflow whitespace and line breaks. No tokens change, so defaults, return types and the steady_clock arithmetic stay as they are. I leave recordingWorkspace and the middle of waitUntil alone because they already fit the style. A behavioural test can't capture this. The existing tests still need to build and pass unchanged, and running the formatter again on the file should produce no further changes.